In the purchase order window, the supplier's "other charges" field is loaded from the service as free text. When that text is not a plain number, the order still saves with wrong totals. Full-width "１２", as a Chinese input method commits it, or Chinese numerals like "十二", are counted as nothing, while "12元" is counted as 12. The grand total and tax are then sent as if that were correct. A stored order whose other charges are not a number should show them unchanged, count nothing for them, and refuse to save with the usual notice until a real number is there. Blank charges still count as zero.

Today the order math reads a number text by its leading digits. The math tests show this: `M::Val("12kg")` gives 12 and `M::Currency("12元")` gives 120000. A text with no leading digit, such as full-width "１２", "十二" or "1,000" past its comma, gives 0 or a shorter number. The sales-order and web-shop windows are being tightened so that only a whole number text counts. Anything else counts nothing and leaves the order unsavable with "其它费用不是数值，本单不能保存". The purchase order window reads the same header field from the service, so it needs the same guarantee. A served value should never slip through to an update with a grand total that quietly drops or truncates it.

The fixtures here carry "10元" as the served other charges in `serveStoredOrder` and in the two header-only replies. Under the stricter reading that value would make every stored order unsavable and break the unrelated tests. So I am changing the fixture value to "10". The assertion that the loaded field shows it follows suit. "10元" only ever stood for ten units, and the point of those tests is loading and saving, not the unit suffix.

I am not keeping a leading-number reading that merely tolerates a currency suffix. The math tests now state the rule plainly: "no number, never a shorter one." Accepting "12元" but rejecting "12kg" would mean a list of allowed suffixes, and a suffix list can never be complete. A served value also has no typing moment at which to warn, so the only honest outcome is the same refusal the typed case gets.

The new test loops over four served texts: "１２", "12元", "1,000" and "十二". The last two cover a grouping separator and Chinese numerals. For each, it opens order 77 and checks that the charges box shows the text exactly as served. This matters because the fix must not normalise or erase what the supplier stored. It also checks that the grand total in the totals pane is "124", the lines alone, so a non-number adds nothing. It then clicks `CheckJHHS` so the order is modified, and uses `expectNoPathSaves` with the notice text to pin down that no save path goes out. Finally it answers No to the closing question and closes. `SCOPED_TRACE` keeps a failing case identifiable, and the requests and dialog script are reset at the start of each pass.

Blank is the edge that must stay accepted. An empty field is not a malformed number but an absent one, and it should count 0. The test's closing part serves an empty charges field, modifies the order, and accepts the save for ids 77, 501 and 502. It expects exactly three updates, a header `HEJI` of "124" and the success message "订单保存成功！！！". A rule that rejected blank would wrongly block orders with no other charges.

Beyond this test file, the shared math and the purchase window's header handling probably need the same non-number check that the sales and web-shop windows gain. Whether the purchase window already routes its charges through that check, and shows the notice from a served value rather than only after typing, still needs a look. The test is written to fail if it does not.